The worker pool's queue has no bound, so a flood of calls grows memory without limit. A call that is cancelled while its task still waits in the queue cannot take that task back out, so the task lingers there. The dispatcher already answers "server busy: too many calls waiting" when a submission is refused, but today nothing is ever refused. The pool should refuse work past a bounded queue, and a cancelled call's queued task should leave the queue.

Right now the dispatcher goes through two local shims that stand in for pool features that do not exist yet. `submit_task` always queues: it wraps the task in a lambda that opens a `CancelScope` on the call's cancellation, hands it to `pool.submit`, and returns `TaskId{0}`. `withdraw_task` does nothing and returns false. The `if (!task)` branch in `Dispatcher::start` can therefore never be taken. `CallWork`'s cancel path calls `withdraw_task`, and since that does nothing, a queued task stays put until a worker picks it up. The pool is now being changed so that `submit` takes the lane and a shared cancellation. It returns `std::optional<TaskId>`, empty once a lane's queue is full. It runs the task under a `CancelScope` and skips the cancelled entries it still holds, and it is gaining a way to withdraw a queued task by id.

With those features in the pool, the shims are redundant, so I delete them together with the local `TaskId` alias. `start` then calls `pool_->submit` directly with the cancellation it already builds, aliased to the call so that the call's lifetime covers it. `CallWork` calls `owner->withdraw(*task)` through the weak pool pointer, which keeps the case where the pool is already gone safe. I don't wrap the scope here as well, since the pool opens it now. Tests should cover three things: a submit past the limit yields the `ResourceExhausted` status, a cancelled call's queued task never runs, and a running task still sees its cancellation.